The stock-turnover checks (monthly and yearly, KONTR_ILM and KONTR_ILR) sit in the generic checks area and namespace, even though they are stock-specific logic. They should be moved into their own stock area so the generic checks framework holds only shared machinery. The benchmarks must still build and run against them.

This file benchmarks the monthly and yearly turnover checks through RunCheck, passing checks::KONTR_ILM and checks::KONTR_ILR together with the keystroke scripts that answer their prompts. It includes checks/stock_turnovers.h for them and checks/module.h. The turnover code is moving to stock/stock_turnovers.h under a stock namespace. Its card_checks helper moves with it, while the shared pieces it uses (CheckIo, Outcome, TablePass, PassEnd) stay in checks and are now named with the checks:: prefix. So here I only switch the include and qualify both entry points as stock::. The module.h include stays, because ConnectModule is still checks::ConnectModule.

I considered a using-declaration or alias in the old namespace to keep old callers compiling. I prefer to rename every caller instead, so the split stays honest. The build files for the benchmark probably need the new source path, and that still needs a look. Behaviour should not change, so the existing StockTurnovers tests, now in namespace stock, are the check. The benchmark's "findings" counter should report the same values as before.